The protocol and lockstep tests are split into several very small cases that sit next to each other and check closely related behaviour. One covers packet refusal and another covers refusal texts and seat bits. One covers input delay and another covers tick release. One covers guest resending and another covers hash comparison. I want each of these groups to be one test case, named for everything it checks, so the suite reads by subject. A check that compares the wrong-version flag and its message as a single pair should report each one on its own, so a failure makes clear which part is wrong.

Right now this file has neighbouring tests that belong together. Protocol.RefusesWhatIsNotWholeOrNotOurs and Protocol.RefusalsTellThePlayerWhyAndSeatBitsPackTwoToASeat both describe how the wire format handles what it gets. Lockstep.DelayGrowsWithTheRoundTrip is three lines about inputDelayFor and sits right before the HostLockstep tick test. Lockstep.GuestsResendWhatTheHostHasNotConfirmed and Lockstep.HashesAreComparedWhicheverComesFirst each cover one small piece of guest-side bookkeeping. I'm folding each pair into one case: RefusesWhatIsNotWholeOrNotOursSaysWhyAndSeatBitsPackTwoToASeat, DelayGrowsWithTheRoundTripTicksWaitForEveryMachineAndCarryTheirSeats, and GuestsResendWhatIsNotConfirmedAndHashesAreComparedWhicheverComesFirst. The long names are deliberate. A failure report then still says which behaviours were under test.

The other choice would be a shared fixture, or a comment block grouping the tests while keeping them apart. The code doesn't need that. No state is shared between the halves, and the goal is fewer, fuller cases, not more machinery. So I'll just join the bodies and keep every assertion as it is.

The wrong-version check is the one assertion I'll reshape. Today it compares std::pair(v.wrongVersion, v.error) against a pair of true and the expected sentence. When it fails, gtest prints both pairs and leaves the reader to spot which field differs. Two separate checks, EXPECT_TRUE on v.wrongVersion and EXPECT_EQ on v.error, say exactly what went wrong and test the same thing. I'm leaving the std::tuple checks elsewhere in the file alone. In the guest test I only wrap the std::tuple(in.firstTick, in.packed) comparison onto two lines, because it runs past the width the rest of the file keeps to.

Joining bodies has two risks. The first is name clashes: the second half now shares scope with locals such as good, ad, error, v, cutRoster, guest, in, lock and book. From what I can read, the refusal-text checks and the HashBook code only declare names the first halves don't use. Still, I need to compile and check that nothing is shadowed or declared twice in the parts I haven't read closely. The second risk is that a fatal assertion in the first half would now skip the second half. The lines I've read use EXPECT_ forms, so both halves should still run and report on their own. Any ASSERT_ further down the merged bodies deserves a quick look.

Renaming tests changes their full names. Anything that picks tests by name, such as a --gtest_filter in a script, a CI setting or an exclusion list, probably needs a look so it still matches.

There's no new behaviour to pin down. The merged cases should hold exactly the same expectations as before: the "not from Slyders", unknown-kind and damaged-roster errors; the wrong-version flag and message; the refusal texts and seat packing; inputDelayFor being 1 at 0.3 ms and 8 at 80 ms with one spare tick; HostLockstep releasing two ticks at first with machine 0 late; the guest's packed 0b1100, 0 from tick 2; and the HashBook comparisons. Success means the suite passes with the same set of assertions under fewer case names, and that a broken version check now names the failing field.